In the undo/redo header, the panel's generator values are stored in a field called `slots`. That reads like a list of slot objects, not the raw bytes copied from `editor.generatorSlots`. Give the field in both the mark and the applied result a name that says it holds bytes, so readers of the undo code are not misled.

`UndoMark` and `UndoApplied` each hold a `std::vector<uint8_t> slots`. `MarkOf` fills it straight from `editor.generatorSlots`. `UndoHistory::End` compares it between the open mark and the closing mark to decide whether a step is empty. `UndoHistory::Apply` copies the target's vector and builds `slotChanged` from before/after differences. `ShowApplied` writes back only the changed entries. Next to `texts`, the bare `slots` hides that these are byte values. I am renaming it to `slotBytes` in both structs and updating the header comment and the field comment to match. Changing the type instead is more than this needs.

This is a pure rename, so behaviour stays the same. The `slotChanged` companion keeps its name. Every reader of the field has to follow: the comparison in `End`, the sizing and loop bounds in `Apply`, the copy in `MarkOf`, and the loop in `ShowApplied`. I'll grep the rest of the project for `.slots` on these types. Existing undo tests should pass unchanged. They should still check that a slot-only edit creates a step and that undo restores only the changed slots.